The device layer's run state and its dependencies are tangled. The device manager keeps what it was started with (running flag, engine settings, station order counter, listener), and every lower file reaches back into the manager for it: the port, the connect/close code and the shared record header. The notification queue calls the arrival and removal handlers by name, so it depends on the device records. The shared record header also carries training-table and arrival declarations. I want clean layering, where lower pieces do not depend on the manager or on each other, with start, stop, close and shutdown behaving exactly as today.

Today the manager keeps a single `DeviceManagerState` with `running`, `settings`, `next_order` and `listener`, and exports `device_manager_running`, `device_manager_settings`, `device_manager_take_order` and `device_manager_devices_closed` through the shared record header. That header includes the manager's public header only to get `EngineSettings`. The connect code calls back into the manager when the last port closes. The port code asks the manager whether it runs and which mode it is in. The notify code includes the record header only to call `device_arrived` and `device_removed`. So the manager is both the top of the layer and a dependency of everything under it.

I will move the run itself (running flag, settings, order counter, and the callback to fire when no device is left) into a small unit of its own that also owns `EngineSettings`. The port and connect code then read `device_running()` and `device_settings()` and report the last close through `device_devices_closed()`, without knowing the manager. The manager keeps only its listener, registers its own `devices_closed` when it starts the run, and drives start, stop, clear and shutdown. For notifications, the queue gets a pair of function-pointer handlers at start. The manager passes the arrival and removal functions, and notify drops its include of the record header. I split `device_notify_control(bool)` into separate start and stop calls, because the start now needs an argument and the stop never did. Arrivals and trainings get their own headers, so the record header describes only records. Moving the declarations while keeping the getters in the manager would not help, since the lower files would still include the manager.

The close path is the delicate part. `devices_closed` must still only log while the run is active. Otherwise it stops notifications, copies the listener before clearing records, trainings and the run, and only then calls `all_closed`. `all_closed` might start a new run, so it has to come last. The old code reset only `settings.mode` to `ENGINE_MODE_NONE`. I need to check that clearing the run leaves settings in a state that `serial_received` treats the same way. Shutdown has to clear the run and the listener and stop notifications, in the same spirit as the old wholesale reset.

Other call sites need a look: whatever uses `device_manager_take_order` or `device_training_order` probably lives in the arrival code and must switch to the new run and training headers. Any file that got `EngineSettings` through the manager's header still gets it, because that header now includes the run header.

Tests should pin down several things. A stop with every record offline fires `all_closed` exactly once. A stop with open ports fires it only after the last `serial_closed`. `devices_closed` during a run only logs. Queued arrivals and removals reach the handlers registered at start. Writes and reads are refused once the run has stopped. A restart from inside `all_closed` leaves a clean, running state.